A number outside the years a COM date can hold (100 to 9999) still becomes a date today. Converting it with CDate or changeType should fail with an overflow, and dateTimeOf should return an invalid QDateTime for it. VBScript behaves this way, and today the date arithmetic on such values produces nonsense. Separately, the interpreter needs a way to ask whether an array Variant's elements are shared before it mutates them.

Right now dateTimeOf turns any double into a QDateTime by adding whole days to the epoch, so a date far beyond year 9999 comes out as a nonsensical date. Variant::changeType to VT_DATE wraps whatever numberOf returns. The range check only lives inside dateResult in the operators file, with the bounds -657434.0 and 2958466.0 written out there. I'm moving that check into an inline oleDateInRange in the header, next to dateTimeOf, so every path shares one set of bounds. dateResult, changeType, toDate and dateArg will all call it. A NaN fails both comparisons, so it counts as out of range. Infinities fall outside the bounds too, so the old isfinite test isn't needed.

Tests should check that CDate of 2958466 overflows while 2958465.99 does not. They should check that -657434 is accepted, that changeType returns DISP_E_OVERFLOW, and that dateTimeOf returns an invalid QDateTime out of range. sharesArray reports use_count above one, so the budget code can probably charge for the copy that mutableArray makes.